The sandbox plays a mission scenario and writes a timeline, JSON Lines and an SVG, but it has no way to say whether the run behaved as intended. It exits 0 whenever the run completes and the output is written, so nobody can use it to check the plug-in automatically. Scenarios should be able to state expectations about a run, and the sandbox should report the ones that fail and exit with a distinct status when they are not met. Scenarios kept for a known fault should count as met only while that fault still shows.

Today `play` reads the scenario, runs it through `runScenario`, prints the timeline and writes the events and the optional SVG. It returns `kCompleted` when writing succeeds and `kBadInput` when it fails. Nothing in the run is checked against what the scenario wants, so the exit status says only that the tool worked, not that the plug-in did. The scenario is gaining expectations and a `knownFailure` reason, and `runScenario` is changing to return the list of expectations that did not hold, each already formatted as "file:line:column: expected ..., saw ... at t=...". This file has to consume that list and turn it into output and an exit status.

I'll add a new status, `kNotMet` = 3, and keep 0, 1 and 2 as they are, so existing callers that treat 2 as bad input still work. Output failures stay `kBadInput` and are checked first. An unwritable events file is a usage problem, and judging expectations whose record was lost would be misleading. The judging goes in a small `judge` helper instead of inline in `play`. It prints each failure to stderr and returns whether the run met the scenario. Everything goes to stderr because stdout carries the timeline and has to stay clean for anyone piping it.

The known-failure case is the subtle part. When `knownFailure` is set, the result is inverted: the run "meets" the scenario only if some expectation failed. If every expectation holds, I want a loud message saying the scenario is still marked as a known failure, so the fault gets noticed as fixed and the marker removed rather than silently passing. A known failure with no expectations at all then yields `kNotMet`, which I think is right. Otherwise the summary message is singular for exactly one expectation and gives the count for several, and stays silent when there are none. A scenario without expectations still exits 0, as it does now.

Tests should pin down the status for each case. Expectations all hold gives 0, and one failing gives 3. For a known failure with a failing expectation the status is 0, and with everything holding it is 3. An output-write failure still gives 2. The stderr text should carry each failure line. The module comment at the top needs its exit-status description updated to mention 3.